A page made of many flat paragraphs, such as tens of thousands of "<p>x", still goes to Qt's rich-text reader because it stays under the tag budget, yet it is slow to read. Such pages should be pasted as plain text instead, like other overly heavy pages.

Today pageForQtReader charges every tag the same kTagReadingWork, on top of the depth cost for each opened element. Against kMostReadingWork, forty thousand flat paragraphs cost only a few million steps, so the page is accepted. But an element that starts a paragraph probably costs Qt a new block, far more than an inline tag. Lowering kMostReadingWork would also reject pages that are tag-heavy but cheap. Instead I add a heavier kParagraphReadingWork for opening tags that start a paragraph: p, div, li, table cells and rows, lists, headings, pre, hr, center, blockquote and table, plus the newer blocks rewritten as divisions. That means asDivision must be worked out before the cost is added. Closing tags keep the ordinary cost.

I also update the budget comment to give about thirty thousand paragraphs as the limit. For tests, I add a "too many paragraphs" row of 40000 "<p>x" that expects the same result as the other "too many" rows. Each repetition in the "paragraphs and cells are not nesting" row now opens five paragraph starts. At 10000 repetitions that would cost over 30 million steps, well past the limit, so I cut it to 3000. The row still checks that these elements do not add up as nesting, and it now stays within budget.